The Lua table marshalling code reads and writes its 32-bit integers and 8-byte doubles in little-endian with shift-and-mask loops and a memcpy. The message accumulator, the client sender and the framing fuzzer each carry their own copy of the same loops. Those copies have to agree byte for byte on the wire format, but nothing keeps them in step. The wire format and behaviour should stay the same, with every place that encodes or decodes frame fields relying on one shared definition of the byte order.

Today ReadInt32 reads four unsigned chars and ORs them into a uint32_t, shifting each byte after the first left by 8, 16 or 24, then casts the result to int32_t. WriteInt32 does the reverse. ZyLuaTENumber builds a 64-bit pattern from b[7] down to b[0] and memcpys it into the double, and writeToStream does the opposite. The accumulator's ReadInt32, the sender's PutInt32 and the fuzzer's PutInt32 each repeat this logic in slightly different forms, some using unsigned char and some using uint32_t. Nothing checks that the copies stay consistent. A stray signed char would sign-extend and corrupt the high bits without any warning.

I am routing all of them through the zy::getLittleEndianInt32 and putLittleEndianInt32 helpers in platform/ByteOrder.h, and through the double variants for numbers. That lets the buffers become plain char, which matches what ostream::write already takes, so the casts go away. The sender's frame length is a uint32_t, so it gets the unsigned putLittleEndian32 rather than being cast to signed. I could keep the local helpers and only tidy them, but that leaves four definitions of the format. I also considered reading native values with memcpy, but that would tie the format to the host's byte order.

Both directions have edge cases. Negative int32 values and values with the high bit set must round-trip exactly. For doubles, the exact bit pattern must survive, including NaN payloads, negative zero and infinities. The behaviour must not change, so a test should write known values and compare the raw bytes against hand-written little-endian byte sequences. It should then read the bytes back and compare bit patterns, not use ==. The existing framing fuzzer round trip should keep passing unchanged.